At small sizes such as 0.6 and 0.8, bitmap text is drawn by scaling down the font's one atlas, and it looks blurry and uneven. That hurts the small start-up font used for HUD text like the time and level readouts. Font packages should be able to carry glyphs pre-drawn at particular sizes. When straight text is drawn at such a size, those glyphs should be used unscaled. Spacing, width measurement and every other case should stay as they are.

Right now DrawBitmapText takes each character's glyph from set.glyphs. It works out the pen position, with slant (shear) and arc (record->arcRadius) moving each glyph, and draws the atlas cell zoomed by size. The package reader is gaining a chunk that loads extra glyph sets into set.sized, each with its own size, glyph table and atlas sprite. So the draw loop has to choose between those glyphs and the zoomed ones. I pick a sized set only when the line is straight: radius and shear both zero. A pre-drawn glyph is meant to be placed as it is, not bent or slanted. I match the size with a small tolerance (0.0005) rather than exact equality, because sizes are stored as thousandths over 1000. For a character that set has, I draw its clipped cell from sized->atlasSprite, offset by its own outlayX/outlayY, at its native width and height. The pen still advances by the normal glyph's outlayWidth plus letterSpacing, times size, plus kerning as before. That keeps layout and TextWidth unchanged. A character missing from the sized set falls back to the zoomed path.

Tests should cover several things. The pre-drawn sprite is used at exact size 0.6 with the right clip, position and unscaled width. The pen still steps by 10 × 0.6. A character missing from the set is zoomed. Sizes 0.59, 0.8 and 1.0 and a slanted 0.6 use the main atlas. A damaged chunk is skipped, and freeing the font frees the extra sprite.